A bulk load by LOAD DATA renders the text of a whole batch before the server sees any of it. The whole batch's text is held in memory at once, and the server waits for the rendering to finish. Rows should instead reach the server while later rows are still being rendered. This must not break the fallback for values that have no LOAD DATA form, such as a custom literal. If such a value turns up after earlier rows of its batch have already reached the server, the table must still finish cleanly by INSERTs, with every row arriving exactly once.

Today `sql_bulk_writer::render` walks the batch and renders every row into `m_data`, recording row ends in `m_ends`. After that, `send_load_data(rows)` ships the finished text through the local-file feed, whose `infile_feed` only serves one fixed `data` view. When `render_row` answers `no_load_form`, `render` traces that the table goes by insert, switches `m_path` to `sql_bulk_path::insert` and renders the batch again. That works only because nothing has been sent yet.

I want `feed_read` to pull the next piece of rendered rows when the current one runs dry, through a callback on the feed. A piece stops at a fixed byte size, so the server loads one piece while the next is rendered. The cost is that the no-form case can now appear after the server has already taken several pieces of the same LOAD DATA. Re-rendering the batch is no longer enough, because those rows are already in the table. So I mean to run the LOAD DATA inside a transaction that is rolled back unless the send succeeds. `send_load_data` reports through a `stop` argument when a row could not be rendered. The feed then ends the file at that row, and the batch is not taken.

The decision to switch paths moves out of `render` and into `append`. In `append`, on the load_data path, if the stop was `no_load_form`, I trace the switch, set the path to insert and fall through to the ordinary render-and-insert code for the same batch. `render` itself becomes a plain loop that fails on any result other than ok. I prefer this to scanning every value for a LOAD DATA form before sending. A pre-scan would render everything twice and give up the overlap that is the point of the change. The `m_data` comment should say it now holds one piece of a LOAD DATA.

The edge cases I care about come from where the odd row falls. If it sits in the first piece, nothing reaches the server before the stop, and rollback is harmless. If it sits several pieces in, the rollback must really undo the loaded rows, or they would be inserted twice. Later batches of the same table must stay on insert, since `m_path` is a member. A refused file request still has to fail the batch without the switch. The existing "goes row by row" fallback for oversized rows must not trigger here.

The test should register a conversion handler that writes a short as a parenthesised literal, which an INSERT accepts and LOAD DATA cannot express. It puts such a value at row 9001 of 12000 rows of roughly 110 bytes each. That probably places several pieces ahead of the odd row, assuming the batch holds them. It should check a clean exit status, 12000 rows with 12000 distinct ids, and a sum of `n` that counts the odd row's 7 exactly once. The trace should show the load_data choice, the no-form message naming "(7)", the switch to insert for `Late`, and no row-by-row fallback.